The man page's RULES table is only checked row by row, so it could list rules out of order, carry stray rows, or sit outside the tbl block, and the test would still pass. The table should list exactly every rule, in registry order, with its severity, and the test should enforce that.

Right now ManPageListsEveryRule loops over AllRules() and, for each rule, builds a tab-separated row of id, name, and "error" or "warning" depending on rule.severity. It then checks that the row appears somewhere in the man page. That only proves each row exists. The rows could be shuffled, an extra or obsolete rule could sit between them, and a row could live outside the table entirely. Since the RULES table is meant to come from the sections of the rules' page, its order and completeness matter, not just whether each row is present.

So I'll join all the rows, in AllRules() order, into one string and search for a single block. That block starts with the tbl format line "l l l." on a line of its own, then has the rows with nothing between them, then closes with ".TE". Matching it as one substring pins the order and stops stray rows inside the table. It also anchors the block to the table's format line, so a table that lacks that format line fails. On failure the message prints the expected rows, which makes a mismatch easy to diff. The man page itself probably needs a look to make sure its table follows this exact layout.